The clue and grid metrics read their settings from a process-wide drawing settings object and a shared current clue font, and painting writes the square size back into the view. Every test has to save and restore that global state, and two paints cannot run with different settings side by side. Separately, a very large line height or width ratio, or an extreme base font height, overflows the integer pixel products. I want the settings passed in by the caller, the square size handed back instead of stored, and font sizes that stay in the range the surface can draw.

Today `ClueFontSize` and `ClueFontOfLine` take the layout, a base font, the square size and a line, and read the font squeeze from `drawSettings()`. `LayOutClue` uses the global line and arrow thickness and the global `currentClueFont`. `GridExtent` and `PaintGrid` set `view.squareHeight` and `view.squareWidth` as a side effect. That is why the tests wrap themselves in a `SettingsGuard`: `FontCheckComparesTheUnroundedWidth` even sets `fontSqueeze` to 90 and back to 100 in the middle of one test. Because the state is hidden, a test reads as if the calls had no inputs that matter.

I'll make the inputs explicit. The squeeze becomes a trailing argument to `ClueFontSize` and `ClueFontOfLine`. `LayOutClue` takes a `DrawSettings` and a clue font by reference. `PaintGrid` takes settings and a paint context and returns the square size it used, and `GridExtent` carries that size in its result. A guard object around the globals would keep working, but it only hides the coupling. Passing values means the tests just build a `DrawSettings` member and drop the guard. The cursor modes move from `PaintFlags` to the context. The old printer page range test goes away with that type, and where that behaviour lives now still needs a look.

For overflow, the products of a line height percentage and the base height are done in floating point and then clamped to a symmetric drawable limit, with its negative as the lower bound, rather than left to wrap. Rounding goes through `TruncPx`, which already guards the int conversion, so something like a raise of 1e300 comes out as the int maximum and not as undefined behaviour. The metrics file stops including `drawsettings.h`. It gains helpers that compute a square size from the client height, zoom, squeeze and row count, check whether a grid of that size fits the drawable range given the margin, and clamp it if not. The paint path probably uses these so that a huge zoom cannot push coordinates out of range.

Edge cases I care about: a base height of INT_MIN must clamp to the negative limit, not overflow on negation. A width ratio of 1e9 must clamp the width the same way as the height. A squeeze of 90 must still give a rounded width of 6 from 6.3, and `FontServes` must keep comparing against the unrounded product, so such a font is never taken as serving. With squeeze 100, a font made for a line must still serve that line.

The tests therefore pin down three things. The existing expectations (19 and 7 pixels at 38 percent and a square of 50, and the 50 by 40 square from `GridExtent`) must hold with the explicit squeeze. The unrounded-width check must reject the made font at squeeze 90 and accept it at squeeze 100. A new case must feed absurd line heights, width ratios, base heights and raises and expect the clamped values. The layout and paint fixtures pass their own settings and read the returned size rather than the view.